Saving a large converted text, to a file or to standard output, currently encodes the whole result into one buffer before writing it. For a result of tens of megabytes, memory then holds that text twice, once as text and once as encoded bytes. The aim is to write text files, and standard output too, without keeping a second full copy. The bytes on disk must be exactly what they are today in every encoding, and the file must still be replaced atomically.

Today WriteWholeFile takes a finished byte string. It creates a temporary file beside the target and takes over the existing file's attributes when it is replacing one. It then writes all the bytes, fsyncs, closes and renames the temporary over the path. On failure it cleans up and restores errno. The callers first call EncodeTextFile on the whole text, so the encoded copy exists in full before a single byte is written.

I don't want to duplicate the careful temp-file and rename logic. So I'm moving the body into an internal ReplaceWholeFile that takes a callback. The callback gets the file descriptor and reports success. WriteWholeFile stays as a thin wrapper that writes its bytes. A new WriteWholeTextFile feeds the descriptor to EncodeTextFileInPieces, which writes the byte-order mark and then each encoded piece with WriteAll. A std::function is enough here, because the call overhead is trivial next to the I/O. A false return from any piece still short-circuits before fsync and rename, so a partial file never replaces the old one.

Other pieces have to change as well. The encoder must split the text only where a cut cannot break a character, and it must stop calling `write` after the first failure. The desktop interface should move from writing bytes to writing text. The command-line Write should stream to the output stream the same way and check flush. Tests should pin down that the pieced bytes equal EncodeTextFile's output for every encoding, including around multibyte and surrogate boundaries. They should also check that nothing is written after a failed piece.